While a simulation runs, the view draws each finished display only after the next display's steps are done. Drawing and stepping happen one after the other on the same thread, so the time spent painting the scene, the readouts and the graph is taken out of the time left for stepping. At short intervals between displays the run slows down for this reason alone. The picture of the display that just finished should be drawn while the next display's steps are running. It must show exactly that finished state, with matching readouts. Results must stay bit-identical, and long intervals and modal dialogs must behave as they do now.

Today setNeedsDisplay updates the readouts through UIDisplay->drawDisplays(), sets paintPending, and calls update(). The actual paint then happens on a later pass of the event loop, in the gap between two slices. The document now runs each slice's steps on a worker thread and offers hooks through sliceDrawing. It keeps a copy of the state it shows, which takeShownState refreshes only while no steps are running. I will wire the view into those hooks in listenTo. beforeSteps writes any readouts that were left over and takes the shown state. whileSteps repaints synchronously if a paint is pending, so the scene is drawn from the shown copy while the worker steps. drawNow covers the case where no slice follows right away.

The catch is in setNeedsDisplay. If the next slice will do the drawing, which nextSliceDraws reports, changing a label now would ask the event loop for another pass over the scene beneath it. In that case I only set paintPending and drawingLeftForSlice and return. drawReadoutsLeft later clears that flag and writes the readouts, so they cannot be drawn twice. paintEvent also calls takeShownState, so a paint outside a slice still picks up the current state. A paint inside a slice keeps the copy taken before its steps. For movie frames, drawLeftNow forces whatever was left to be drawn, with a repaint only when the view is visible.

Edge cases: the timer interval can grow beyond one frame after a picture was already deferred, and a modal dialog can hold the run. In both cases the document calls drawNow, so that picture is not lost. Setting QUORVEL_SERIAL_DRAWING makes nextSliceDraws false, which brings back the old path. A test should check that, while the next slice's steps run, the view paints the state the previous display ended in, with readouts that match it.